When the desktop engine runs inside a PID namespace, it does not behave as it does under the process-group fallback. The bubblewrap processes that hold the namespace keep copies of the engine's input and output pipes. As a result, an engine that closes its input is treated as one that does not read, so writes time out instead of breaking. An engine that closes its output is only noticed when it exits. Both containments should behave the same: a write to a closed input should fail with a broken pipe, and closing output should end the engine so it gets restarted.

Today the engine's three streams are the spawned child's own stdin, stdout and stderr pipes. `EngineChild` only exposes them through `process()`, and the host moves them out of the child. Under a namespace, that child is the outer bubblewrap, and both bubblewrap processes inherit those pipes and keep them for their whole lives. The header comment admits the consequence, and a test pins the no-input case to `ProcessGroup` for exactly this reason. The cause is that anything holding a copy of a pipe end keeps it alive.

The fix is to keep the engine's input and output out of bubblewrap's standard streams. Bubblewrap gets its own stdin and stdout. The engine's pipes go in as descriptors 3 and 4, which bubblewrap closes in its own two processes. A small `/bin/sh -c` script inside the namespace then moves 3 and 4 onto 0 and 1, closes the originals, and execs the engine, so only the engine holds them. Stderr stays bubblewrap's, so bubblewrap's own complaints also reach the log.

The shell adds a few details. It sets PWD itself, so the client's PWD, or its absence, is passed as an argument and restored. A shell also drops environment variables whose names it cannot hold, which the header should state. The availability probe `namespace_works` must go through the same shell path, with /dev/null given as descriptors 3 and 4.

For the header, `EngineChild` takes optional input and output `Fd`s and falls back to the child's pipes when they are not given. It also offers `input()`, `output()` and `log()` accessors, so callers stop reaching into `process()`'s pipes. `process()`'s comment no longer mentions pipes. `start_engine` moves out through the new accessors. The spawn code, which is only partly shown here, probably creates the two extra pipes and passes them as the child's extra descriptors.

The tests should run both containments. A write to an engine that closed its input must give "broken pipe", both times it is tried. An engine that closes its output must be ended and started again after the first restart delay, in both containments, including the shipped delay under the namespace.